The bulk handover header and the picture pool header each carry their own copy of the same REQUEST_INIT offer/acceptance handshake: a three-word record of tag, version and check at a fixed offset in the shared view, with put, has, take, accept and accepted helpers. The two copies differ only in offset, tags, version and the check's multiplier. Every new optional capability would mean copying the same code a third time. I want a single implementation of the handshake that both features, and later ones, use. The bytes each side reads and writes must stay exactly as they are today.

Today each header defines its own pieces. One is a check function, BulkRecordCheck or PoolRecordCheck, which inverts the tag XOR'd with the version times a constant: 0x85EBCA77u for bulk, 0xC2B2AE35u for the pool. Each also has a Put that memcpys the three words to its offset, and a Has that compares tag, version and check. On top of those sit the public verbs. The client offers. The server takes the offer, which reports whether it was there and zeroes the record either way. The server then accepts, and the client checks whether it was accepted. Apart from the parameters, the logic is the same in both places.

I want one small value type in its own header, offer_record.h. It holds the offset, the offer tag, the accept tag, the version and the multiplier, and it has const member functions Offer, Take, Accept and Accepted. Each feature then becomes a single constexpr instance, kBulkRecord or kPoolRecord. I prefer this to a shared free function that takes all five values as arguments, because those would have to be repeated at every call site where they could get mixed up. I also prefer it to templating on the parameters, because a constexpr object is simpler and just as cheap. The check must still compute ~(tag ^ (version * multiplier)) in uint32_t and cast back to int32_t. Take must still clear all three words even when no offer was present. Both headers need the new include.

All the callers have to switch over: the server's HandleInit, the client's StartHandshake, the fuzz step and the test client's Init. Some tests should pin down the exact bytes Offer and Accept write for each record, so wire compatibility is fixed against the old helpers. They should also check that Take returns false on a record with a bad check or the wrong version and still zeroes it. Finally, a bulk offer must not read as a pool offer, and the reverse must hold too.